Corvane can run as a systemd service (corvane@NAME) under its own user, but the single-instance lock and runtime files still come from $XDG_RUNTIME_DIR or a per-user /tmp folder. So a service instance does not use the runtime folder systemd gives it. An administrator in the service's group cannot tell whether it is running, and cannot ask it for its status with a command like `corvane --status --system /config NAME`. The service's lock and status socket should live in its runtime folder, and its group should be able to read and reach them.

Right now RuntimeFolder() takes XDG_RUNTIME_DIR, or else falls back to a per-user folder. Both the lock path in the SingleInstance constructor and ShowRequestSocketPath build the same "Corvane.exe - NAME" string by hand. The lock is opened O_RDWR|O_CREAT with mode 0600, and the service's umask probably keeps its files private anyway. So a group member cannot even open the lock file, and there is also no way to check whether an instance runs except by constructing a SingleInstance. That would create a lock file, which fails or leaves litter when another user runs it.

I will have RuntimeFolder() consult ServiceRuntimeFolder() first, from the new service_folders header that the other parts also use. I will factor the path building into a small InstanceFile helper, so the lock and the show socket cannot drift apart. I will add InstanceRunning(), which opens the lock O_RDONLY without O_CREAT and tries a non-blocking shared flock. It reports "running" only when the flock fails with EWOULDBLOCK. A missing file, or a lock it gets, means not running. For a service I will fchmod the held lock to 0640 after the lock succeeds. That gets past the umask without widening the user's own case, which stays 0600 as before. The socket listener gets group access in the same condition, and --status learns to tell a refused connection apart from an absent one.

The tests should pin two things. First, InstanceRunning never creates the lock file, and it tracks a live SingleInstance before, during and after its lifetime. Second, with umask 077 the lock mode is 0640 when RUNTIME_DIRECTORY is set and 0600 when it is not.